When a recording fails, the library often reports the wrong error. An unsupported sample rate, a rejected option, or an output file that cannot be opened or already exists all come back as a read failure, because only a few audio-layer statuses are translated. Every status should map to its proper error, such as invalid rate, invalid option or cannot open, and adding a status without deciding its error should fail the build. The library and the command-line tool also keep separate copies of each option's allowed range. These copies should come from one place so they cannot drift apart.

Today `errorOf` is a switch with four explicit cases. `kStatusInputOpen` and `kStatusWrite` become `cannot_open`, `kStatusFormat` becomes `not_audio`, and `kStatusMemory` becomes `out_of_memory`. Everything else falls through to `read_failed`. That means `kStatusRate`, `kStatusUsage`, `kStatusOutputOpen` and `kStatusOutputExists` all surface as read failures, which hides the real cause from callers. The switch's default also means a newly added status quietly becomes `read_failed`, and nothing points out the gap.

I want a table with one row per status, indexed by the status's negation, since the statuses run 0, -1, and so on. A `constexpr` check will assert that each row's status equals minus its index. The table is sized by a status count that `io/status.h` has to provide. With that in place, a new status without a row, or rows out of order, stops the build. Extending the switch would fix today's four gaps but would leave that silent default in place.

`errorOf` is called only for failures. Status 0 and anything outside the table therefore still return `read_failed` rather than indexing into the table, and the `kStatusFinished` row is there only to keep the indexing aligned. `kStatusWrite` stays `cannot_open` because here it means standard input could not be held. The output statuses map to `cannot_open` as well. Usage maps to `invalid_option` and rate maps to `invalid_rate`.

`outOfRange` currently hard-codes its bounds through `within`. Those are gain ±200, normalize −200 to 0, loudness and speech level −70 to 0, peak −60 to 0, trim −120 to −1, and trim margin 0 to 10000. The tool's `finiteIn` validators repeat the same numbers with their own literals. I'll move each range into a shared header under `detail`, carrying its low and high bounds, its unit for the tool's messages, and a `holds` test. The library calls `holds` on the optionals, so it must accept an empty optional the way `within` did. The tool calls it on a plain double and drops its own `isfinite`, so `holds` itself has to reject NaN and infinities. The `channel < 0` check and the rules about options that exclude each other stay as they are.

Tests should cover every status's mapping, especially a bad sample rate producing `invalid_rate` and output problems producing `cannot_open`. They should also check that a zero or unknown status still yields `read_failed`. For each range, they should check that the exact bounds are accepted, values just outside are rejected, and NaN is rejected in both the library and the tool. The tool's error messages still need to show the same unit and bounds.